A popover opened from the tray icon is placed just below the icon itself. When the tray sits in a top panel taller than the icon, the popover overlaps the panel instead of hanging from its lower edge. Popovers should clear the desktop's panels, starting one gap below the panel that holds the tray icon, while still lying under the icon horizontally and staying on screen.

Today the tray test expects the popover's top edge to be one pixel past the icon's bottom plus kPopoverGap. That ties placement to the icon rectangle alone. On an X11 desktop the icon sits inside a dock-type panel that is often taller than the icon, so a popover placed that way covers part of the panel. I am changing placement so that PopoverWindow keeps clear of the desktop's panels, which means the test has to expect something new. The X11 dock windows on screen will be listed through a new desktopPanels() query that returns logical-pixel rectangles. On other display servers it returns none, but this test probably runs under X11 with a real tray.

The test should find the panel that contains the icon geometry and fail outright if there is none, so that a missing panel is not silently accepted. Then it should pin the popover's top to the panel's bottom plus one plus kPopoverGap. The existing checks stay: the popover still spans the icon's center horizontally and still fits inside the primary screen. I also need std::find_if and the PopoverWindow header for desktopPanels().